Today every batch of copies stops the run while its file systems are synced, and only then do its copies and folders take their names. The next batch should be written while the previous one syncs. Folders handed over afterwards must wait for their own batch's sync, not take a name early.

Right now placeHandedOver walks every handed-over folder and places it, or removes it when its device is in failedSyncs, and then clears m_handedOver. That works only because the sync and the naming happen together, one batch at a time. The copier is about to seal a batch, start its sync in the background, and go on filling a new batch. While that sync runs, more folders can be handed over. They belong to the next batch and must not be named before their data is synced. So the copier records handedOverCount() at seal time, and placeHandedOver has to take that count, place only the first count entries, close their parent descriptors, and erase just those from the front. The rest stay queued for a later call.

The map now carries the result for every synced device, not just the failed ones. A zero means placed, a non-zero errno means removed, and a missing device counts as zero as before. I clamp count to m_handedOver.size() in case it is stale. m_targetChain is still reset whenever anything is removed. A test should hand over two folders, call with count 1, and check that only the first is named, while the second stays handed over and is named on a later call. It should also check that an errno on a device removes that device's folder.